The program already keeps a run history, but a user has no way to look at it. I want a window that shows the history, opened from the main menu and from a button in the settings dialog. That way users can see what ran and when.

Today MainWindow builds a HistoryRing over the history registry key, or over an in-memory store when that key is unavailable, and hands it to the Scheduler, which writes into it. Nothing reads it back for the user. The settings dialog reaches the main window only through the SettingsHost interface, so the new button can't open anything unless that interface gains an OpenHistory call. MainWindow implements that call, and so must the test double RecordingHost. The menu command IDM_HISTORY goes through the same method, so both entry points share one path.

I'm keeping a HistoryOpener (from history_window.h) as an optional member of MainWindow. I emplace it in OnCreate right after history_, with instance_ and the ring, because it depends on the ring existing. The opener, not MainWindow, then decides how the window is created or brought back. A test should check that the dialog's history button reaches the host's OpenHistory.